The fisheye preview, the rotate preview and the warp each write the background fill into pixels that fall outside the source picture, and each has its own copy of that logic. Fill-writing should be defined once, with the fill, so the three transforms stay consistent and a change lands everywhere.

In the fisheye file, a file-local PutFill takes a pixel pointer, a bit depth and a Fill. At 8 bits it stores fill.Index(); otherwise it writes blue, green, red into three bytes. FisheyePreview calls it for the four mirrored targets when a sample lands outside the picture. The rotate preview carries an identical PutFill, and Warp inlines the same branches, keyed on bytes == 1 instead of bits. Three copies can drift apart, for example if Index() handling or byte order ever changes.

I am putting a const PutAt(p, bits) member on Fill, since the behaviour depends only on the fill's own colour and index. Then the fisheye and rotate helpers go and Warp calls it with layout->bits. Behaviour should not change. At 8 bits it still writes Index(), which maps an out-of-range transparentIndex to 0. Any other depth is treated as 24-bit BGR. A test should check fill output at both depths for all three transforms, including a transparentIndex outside 0 to 255.